When the skinned slider has keyboard focus, the arrow keys, Page Up/Down, Home and End should move the slider. Today a window shortcut on the same key, such as a jump bound to Left/Right, takes the key first. Keyboard users then cannot operate the slider.

BitmapSlider handles the arrows, Page Up/Down, Home and End in keyPressEvent. Qt first sends a ShortcutOverride event to the focused widget, though. If nothing accepts it, a matching window shortcut fires and keyPressEvent never runs. That is why a main-window jump on Left or Right steals the slider's keys. The standard fix is to override event() and accept ShortcutOverride for exactly those keys. Qt then delivers the key as a normal press to the focus widget. Disabling the window's shortcuts whenever the slider has focus would be more intrusive and would spread into the dialog code.

I accept only when there is no modifier, or only the keypad modifier, so that numpad arrows count. Ctrl+Left and similar combinations still reach the window. Everything else falls through to QWidget::event. The header comment needs a note on this ownership of the keys. A test should focus the slider, add a window shortcut on Left, press Left, and check that the slider steps and the shortcut does not fire. It should also check that a modified Left still triggers the shortcut.